The slot table that maps each slot number to its picture id, value range and rule is hard to read and review. Most rows are packed three to a line, while a few (the trim rows, 2128, 2313, the channel readouts) sit one per line, so the slot number of a given entry can't be found at a glance and edits produce noisy, error-prone changes. The comments on the image family struct are also slightly misaligned. I want the table laid out one row per line with the comments lined up, and no change at all in what the table contains or how it behaves.

The table is indexed by position: the comment above it says row n is slot n. Today most entries are grouped three per line: 2000 to 2006, the 2020 block, the 2100 block, the 2120 block up to 2127, and 2300, 2301, 2312. But 2128, the rudder and elevator trim rows, 2313 and the analogue channel readouts each already have a line of their own. Counting to a given slot means counting braces across a line, and because the grouping breaks at arbitrary points, the line number says nothing reliable about the slot number.

The cause is only layout. Every row in the table is a SlotRow with a picture id, a number, and a SlotRule, and nothing about reading it depends on line breaks. So the fix is to put every row on its own line, the same way the irregular rows already are. With one row per line, the offset from the opening brace gives the slot index directly, and any later insert, removal or change to a single slot touches exactly one line.

I could instead keep the grouped layout and add index comments at the start of each line. But that adds more to keep in sync, and the grouping would still not match the boundaries between picture families. Another option is to leave the table alone and fence it off from formatting. That keeps the inconsistency that makes it hard to read. One row per line is the plainest form and matches the rows that are already alone. I also line up the trailing comment on firstIndex in ImageFamily with the one on valuedPictures. It currently has one space fewer.

The real risk is quietly changing the data while moving it. Order must be kept exactly, because position is meaning here. Also, the array is declared with kSlotCount elements. If I drop a row by accident, the compiler will not complain: the missing trailing elements are value-initialized and produce a zeroed row at the end. Only an extra row would cause a compile error. So I need to check by hand that the sequence of ids and numbers is unchanged. In particular I check the non-zero values that are easy to misplace: 1 on 2025, 4 on 2026, 3 on 2106, 1 on 2125 through 2128, 5 on 2300, 1 on 2312 and 5 on 2313. I also check that the trim and channel readout rows keep their places.

Nothing else should need to change, since no identifier, type or value moves. If the project has a formatter configuration, it is probably worth checking that it won't pack the rows back together on the next run. If it would, a trailing comma or a short formatter directive around the table may be needed. I'll look before settling on that.

For testing, existing tests that look up slots should pass unchanged. A cheap guard worth having is a compile-time or unit check that no row in kSlotTable has the zero-initialized default. Spot checks that specific slots map to the expected picture id and rule would also help, for example the first row, the rudder trim row and the first analogue channel row. That would catch an accidentally dropped row, which the array size alone does not.